When the delay-line engine's speed factor changes, every channel always glides to the new value with a 40 ms time constant. That is wrong when the audio is sent somewhere new, such as to another output device: the old drift should not carry over. There needs to be a way, callable from any thread, to make every channel start at the new factor on its next process call.

Right now tv_engine_set_factor only stores the target atomically. Each channel's smoothed value then glides toward that target across process calls, and the existing test pins this 40 ms glide down. A device switch needs a hard step. I can't just overwrite each Channel's smoothed value from the caller's thread, because the channels belong to the audio thread. So I'll add an atomic jump counter that is bumped with release ordering after the target is stored. Each channel keeps a count of the jumps it has already taken over. At the start of process, if the acquired counter differs from that count, the channel copies the target into smoothed before anything else reads the target. A counter is better than a flag because every channel has to see each jump on its own, and a second jump must not be lost. The new call also goes into the header, in the thread-safety list and with a doc comment, and ChainDsp gets a jumpFactor wrapper.

The test resets at factor 1.0, jumps to 0.98 at frame 480, and processes two channels in blocks of 480. For each channel's output it checks that the delay growth over the next 40 frames equals the full drift of 0.02 per frame right away, within 0.01 relative. This shows that every channel steps at once instead of gliding.